Reading a large memo holds more memory than it needs. Today the memo text grows piece by piece, and then each consumer copies it again: a binary memo is copied into a byte array, and decoded text is copied out of a scratch buffer. A reader of tables with multi-megabyte memos should hold each memo about once, in a buffer of exactly its size, and should not keep large buffers alive between records.

At present read_terminated scans from start a block of 4096 bytes at a time and appends every chunk to a std::string until memchr finds the terminator. The string grows geometrically, so it ends up with spare capacity, and the field then copies those bytes again. I want to keep the scan but stop appending. The loop will only advance an end offset, stopping at the terminator or at size_. Once the end is known, I resize the buffer to end minus start and read the whole memo in one read_at. That reads each byte twice from the file, but the data is held once, at exactly its size. If end equals start, I return with data already cleared. This covers a terminator at the first byte and a start at or past size_.

The buffer becomes std::vector<uint8_t>, so set_memo can move it straight into a binary value. That means the read_memo signature, each memo format's implementation, the recordset member and the tests all have to switch to the new type. A test should check that a terminated memo reads back byte for byte and that an empty memo comes back empty.